Today retrosig can only watch its feedback inputs locally: the window and the headless service report them, and nothing reaches other machines. We want each input's state (ACTIVE/INACTIVE, retained) published to an MQTT broker, so that several stations can feed one broker and other tools can follow the track. The command line has to accept `--mqtt HOTE[:PORT]`, with `mqtts://` for TLS. It should also let users choose the topic prefix, the station name, a login file and a CA file. Bad combinations or malformed values must be refused with clear French usage errors before anything starts.

The option parser knows `--ports`, `--port` and `--board`. Each takes its value either after an equals sign or as the next argument, and a missing value gives "l'option … attend une valeur". Anything else starting with a dash is refused as "option inconnue". The help text lists the options in French. None of this says anything about a broker, and the `Options` structure that leaves the parser has no place for one.

The value rules depend on one another. `--mqtt-ca` only makes sense with a `mqtts://` address. The `--mqtt-…` companions are meaningless without `--mqtt` itself. Options can come in any order. So I cannot judge each word as it arrives. I will collect the raw strings in a small holder with one optional per option, and build the result only after the loop. That way "`--mqtt-ca` before `--mqtt`" still works, and the error for a missing `--mqtt` is one clear sentence.

For dispatch I will widen the existing value-taking branch to any name starting with `--mqtt`. That reuses both spellings and the missing-value message. Then a lookup maps the exact name to its slot. A name like `--mqtt-password` matches the prefix but no slot, so it must still come back as "option inconnue : --mqtt-password" and not slip through. The address itself is parsed by `ParseBrokerAddress`. Host, port bounds, brackets around IPv6 and accepted schemes are its business, and the option code only passes its message through. For the prefix and the node I will rely on `TopicTextProblem` and `TopicLevelProblem`. That refuses "+" and "#", invalid UTF-8, "/" in a node and an empty node, and I quote the offending value in « » so the user sees exactly what went wrong. Empty login or CA file names get their own short message.

The result lands in a new `std::optional<BrokerOptions> broker` in `Options`. The node stays empty when the user gives none, so the station can fall back to the machine's host name at start-up and check that name then. The login file's contents and permissions, and whether the CA file can serve, are checked when publishing starts, not at parse time. The parser only checks what the command line alone can decide. I have to make sure the window and station parts carry a pointer to these options, and that the headless service refuses inputs whose names cannot become topics before it opens any port. The exact wiring in main still needs a look.

The help text gets entries for the five options, with the default ports 1883 and 8883 and the default prefix track/sensor/. It also says the status topic is retrosig/NOM/status, and that the login file must be closed to other users.

Tests should pin down the following, with exit code 2 and the French text for each:
- the missing value;
- ports 0 and 70000;
- a missing host;
- bare "::1";
- a ws:// scheme;
- a companion without `--mqtt`;
- "+" and "#" in the prefix, in both spellings;
- bad UTF-8;
- "/" in the node and an empty node;
- `--mqtt-ca` without TLS;
- the unknown `--mqtt-password`.